The helpers that let a UI test type into a spin field and press OK with the mouse exist only in the rectangle dialog's test, and they accept only decimal spin fields. Other dialogs with typed-amount fields, including whole-number ones, need the same user-like tests: typing over a field, emptying it, and confirming so the field loses focus. These helpers should be shared by all dialog tests and work for any spin field.

Right now the rectangle dialog test fixture owns `typeInto` and `clickOk`. `typeInto` moves the mouse into a `wxSpinCtrlDouble`, clicks it, and then forces `SetFocus`, because without a window manager a click does not move the keyboard focus. It waits up to 2000 ms for focus, selects all the text, and types the keys, or a single Backspace when the keys are empty. It then waits until `GetTextValue` matches. `clickOk` clicks the centre of the `wxID_OK` button, so the field loses focus the same way it does for a user. This matters because a spin control clamps its text when it loses focus. The dialog logic for tracking typed text is becoming shared as `TypedSpinText`, so other dialogs will need the same helpers in their tests.

I am moving both helpers into the shared fixture that the rectangle fixture derives from, next to the existing list helpers. I am widening the parameter to `wxSpinCtrlBase*` rather than writing a template. That lets one signature cover both `wxSpinCtrl` and `wxSpinCtrlDouble`, as long as the base exposes `GetTextValue` and `SetSelection` (the compiler will confirm this). The fixture file needs the `wx/spinctrl.h` and `wx/uiaction.h` includes. While I am there, I will tidy the order of the `app/` includes. The rectangle test then drops its own copies and its `uiaction` include. Its existing tests should still pass unchanged; that is how I check the move. Tests for whole-number fields can later use the same helpers.